When an id is rewritten into a card, for example one that grows from 9 to 10, the edited line can run past the column limit. Rewritten lines should stay within the limit. Any continuation started to achieve this should use the deck's own line ending, not a hard-coded line feed.

Today `write_id` looks up the card, calls `write_number` to put the prefix plus the new id in place of the token, and then rekeys the model unless the prefix is "-". The written number can be longer than the old one, and nothing checks the line it sits on. The line can therefore grow past the column limit the wrapping code works to. Other edit paths (cell parameters, geometry terms, material entries) are being brought under the same rule. They all use the line ending taken from `model.cst()`, because the wrapper no longer assumes "\n".

I capture the edited lines from the token's start and end before writing, since the text shifts afterwards. Once `write_number` has run, I call `keep_within` with the deck's line ending. Wrapping after the write is simpler than wrapping the token text in advance. It holds for negative ids too, because the write happens before the early return. Tests should cover three things. A longer id pushes a long line into a continuation indented by five blanks. A CRLF deck gets CRLF breaks. A `$` comment on the line is never broken.